Attachments in a conversation can be seen but not used: clicking one does nothing, and there is no way to keep a copy. Users need to open an attachment in their default application and save it somewhere they choose. The window should keep updating while such a write is in progress, so it finishes and reports back without waiting for other input.

Each frame, `sync` runs the seeding and attachment passes and then polls for finished imports via `poll_attachment_import`. `needs_animation_frame` keeps frames coming while hover is stale, flaps animate, tooltips are pending, images load, or `m_attachment_jobs` is busy. Opening or saving an attachment means writing its blob to a file off the frame loop, either into the cache directory or to a user-chosen path. Nothing collects that result yet, and nothing keeps frames coming while the write runs. If I don't handle that, the app can sit idle with the result unread until the user moves the mouse.

I'm keeping the export separate from the import jobs because it writes a file to disk instead of adding a message. So it gets its own `m_attachment_export` state and its own poll, `poll_attachment_export`, called in `sync` right after `poll_attachment_import`. It also gets its own `running()` term in `needs_animation_frame`. The header needs the new members, the menu codes, and the click and menu hooks. A test should start an export and check that animation frames are requested until it finishes, that the poll then updates the status line, and that frames stop once it is done.